The Firefox browser test only checks that the scrollbars of a page made by `kolbrin-cli modern` take the scheme's colours. Nothing checks what `--width` does in Firefox. Firefox knows only two bar widths, auto and thin. A width below 12 px should give the thin bar and 12 px the default one. This must hold in a scrolling box inside the page as well as on the page itself, and also with `--look flat` and the dark variant. I want the Firefox tests to catch a page whose bar width falls on the wrong side of that line.

Today `scrollbarsInSchemeColours` does all its work in one body. It makes a temporary folder and builds the test page with `makeTestPage`. It then sets up a profile and home folder, starts Firefox on a display of its own, waits until the page stands still, and fails with Firefox's output if no scroll box shows up. Only after that does it check the colours. I need that same screenshot step for a second test, so I am moving it into a helper, `firefoxShot`. The colour test keeps its own setup and checks, and calls the helper in between.

The helper uses QVERIFY internally, so a failure returns only from the helper and not from the test slot. I hand the image back through a pointer and have every caller check `QTest::currentTestFailed()` before it looks at the picture. A returned QImage would also work, but a null image and a test failure would be easy to mix up. The other option is to copy the Firefox launch code into the new test, which is what I want to avoid.

The new test has to pass generator options through. `makeTestPage` now takes an extra `options` list that defaults to empty and is appended to the `kolbrin-cli modern` arguments, so existing callers stay as they are. I give the test its own scheme, a green thumb on a pale track. In `boxBarWidth` I check that the pixel in the middle of the bar, 20 px above the bottom of the box bar, has the track colour 0xD9E6CF. That way I know I am measuring a bar drawn in the scheme, and not Firefox's own bar or some other edge. The width is then right minus left plus one from `findBoxScrollbar`. Any failure returns 0, and the caller turns that into a QVERIFY. The screenshot is kept under `firefox-auto` or `firefox-width`, so a failed check can be looked at afterwards.

Firefox's exact pixel widths depend on its version and theme, so I do not hard-code them. The reference is the page built with no options, which should give Firefox's default auto bar. I measure it once and cache it in `m_autoWidth`, because each Firefox start is slow. Later rows reuse it. If the first measurement fails, it stays 0 and is tried again on the next row.

The data rows cover the edge of the rule. `--look flat --width 12` must give exactly the auto width, so I compare it for equality. `--width 11` must give a narrower bar. A flat 8 px bar with `--dark auto` must also be narrower, because the dark variant must not drop the setting. For the thin rows I only check that the width is below auto and do not ask for a particular number, since the thin width belongs to Firefox.

I measure the scroll box and not the viewport bar on purpose. `scrollbar-width` is not inherited, so a style sheet that sets it only on the root would pass a viewport check and still leave boxes at auto. The test should pin down that the thin or auto choice reaches the nested scroller. Whether the generated style sheet sets it on every element, or only on the root, probably still needs a look in the generator.